When the program is about to end because the Qt platform could not start, it checks whether an X or Wayland display can be opened at all, so it can report an unreachable display separately from other faults. Today that check loads the display client libraries by fixed file name at run time and reaches their functions through untyped lookups. If a library is present under another name, or a lookup fails, the check quietly answers "no display" and the report blames the wrong cause. The check should use the display libraries as ordinary, type-checked dependencies, so its answer reflects the display itself and nothing else.

Right now `xDisplayOpens` loads "libxcb.so.1" and `waylandDisplayOpens` loads "libwayland-client.so.0" with dlopen. They fetch `xcb_connect`, `xcb_connection_has_error`, `xcb_disconnect`, `wl_display_connect` and `wl_display_disconnect` through a `symbol` helper that reinterpret_casts dlsym results to signatures written out by hand. Any failure along that path, whether a missing soname or a null symbol, produces the same false as a display that really cannot be reached. That blurs the one distinction these functions exist to draw. The hand-written signatures also use void pointers, so the compiler checks nothing against the real headers.

I'll include `xcb/xcb.h` and `wayland-client.h` and call the functions directly with their real types. Then the `symbol` template and the dlfcn include have no remaining use and can go. Keeping dlopen and only adding more soname candidates would still guess at names and keep the untyped casts, so I prefer plain linking. The cost is that the executable now needs libxcb and libwayland-client at load time. The build configuration probably has to add both as link dependencies, and I still need to check that. Qt's own xcb and wayland platforms connect through these same libraries, so requiring them should not narrow where the program runs in practice.

The existing semantics must survive. `xcb_connect` always returns a connection object, even when it fails, so I test it with `xcb_connection_has_error` and disconnect it in every case, as the existing comment notes. `wl_display_connect` returns null on failure, so I return false right away and disconnect only a real display. The early return in `waylandDisplayOpens` stays in front. It skips the attempt when XDG_RUNTIME_DIR is empty and WAYLAND_DISPLAY is not an absolute path.

A test should pin down that with no X server and no Wayland socket reachable, both probes return false without crashing. Where a display is reachable, the matching probe should return true. The test should also confirm that the failure report still tells an unreachable display apart from other platform faults.